When a scene loaded as Direct3D meshes contains a mesh that has points but no faces, saving it as .3ds quietly leaves that mesh out. The save reports success, and nothing tells the user that part of the scene is missing. We want the .3ds save to name the meshes it left out, so the user knows what did not make it into the file. The rest of the scene must still save and open again normally. A save that writes every mesh should report nothing.

A Direct3D mesh built from a mesh without faces ends up holding no D3DX mesh, so `GetMesh()` returns null and its points are already gone. `SaveFrameIn3dsFile` writes nothing for it, and the save still succeeds. Failing the whole export would be wrong, because the other meshes are fine. Writing the mesh as points only is not possible either, since no vertices remain. The honest option is to finish the save and then say, by name, which meshes were dropped.

I will make the report after a successful write. It walks the frame tree, skips deleted children and recurses only into original frames, and gathers the names of Direct3D meshes whose `GetMesh()` is null. An unnamed mesh is listed as an empty name. For one mesh the text reads "The mesh "x" has no faces and was left out of the file." For several it gives the count and lists the first ten names, with "and N more" after that. The text is stored per thread and cleared at the start of each save. That way two document jobs exporting at once do not see each other's report, which matches how the converter's failure text now stays with its own thread. It also means a later clean save never shows a stale message. Callers that show save results will need to read this text; I still need to check where export results are surfaced.

The test should build a small .x file with three frames. The first and last meshes each have one triangle, and the middle mesh, "points", has three vertices and zero faces. The test turns on `g_appOptions.bLoadDXMeshes` for the load and restores it before any assertion, so a failed load cannot leave the option changed for later tests. It loads the file with `CXFile::LoadXfile` and exports it to .3ds. It then checks that the left-out text contains the quoted name "points" and does not mention "first".

Next, the test reimports the .3ds file. It expects exactly the frames "first" and "last", each with a mesh. This pins down that leaving a mesh out does not damage the meshes around it or shift their names. Finally it exports the reimported scene again and expects an empty left-out text, which covers both that the text is cleared and that a complete save reports nothing.